The estimate of how likely a linkage is to test significant can come out far too hopeful. With a pool of only a few single stations, replicates often deal the observed groups out again at exactly the observed level, while the other replicates land far off. That spread makes the observed level look many standard deviations beyond the mean, so the estimate reports a good chance of meeting P = alpha even when a tenth of the replicates already matched it. The estimate should take into account replicates that reach or pass the observed level, so that such cases rate as unlikely.

Today `significance_chance` works only from the replicates' mean and sample standard deviation. It turns how far the observed level stands beyond the mean into a z. It then compares that z with the Student's t (three degrees of freedom) quantile for alpha, widened by an uncertainty of 1.5 times sqrt(1/n + z²/2n), and takes a normal tail. If the standard deviation is zero, it returns 1 or 0 depending on whether the observed level is beyond the mean. Nothing looks at individual replicates. Take nine replicates at 0.1 and one at 0.9 against an observed 0.9 with `distance` true. By my rough arithmetic z is about 2.85, above the t3 quantile, and the chance comes out well over one half. Yet one replicate in ten met the observed level, so P is plainly not small.

The direct evidence is the count of replicates at or beyond the observed level. For distance levels that means x >= observed, otherwise x <= observed. Ties must count, because the problem case is a replicate at exactly the observed level. With `met` of n drawn, a uniform prior gives P a Beta(met + 1, n − met + 1) distribution. The probability that P is at most alpha equals the probability that n + 1 uniform draws put at least met + 1 below alpha. That is one minus a binomial sum over j = 0..met. I'll compute it with the term recurrence, starting from (1 − alpha)^(n+1), and clamp to [0, 1] against rounding. The early return guarantees 0 < alpha < 1, so the ratio alpha/(1 − alpha) is finite, and draws − j stays positive for j up to met ≤ n.

I'll take the minimum of the z-based chance and this bound, applied only when met > 0. When no replicate reached the observed level, the z model is what carries information about how far off the level is, so it stays as it is. Replacing the z model outright with the count would throw that away. The zero-spread branch has to fall through into the same check instead of returning early. For all-equal replicates at the observed level the chance is already 0, and the minimum keeps it 0. When they sit below the observed level, met is 0 and the result stays 1. So the existing expectations still hold.

The test should pin the motivating case. With nine replicates at 0.1 and one at 0.9, observed 0.9, distance true, the chance should fall below 0.15. The binomial bound there is about 0.10. The existing all-alike and empty cases should keep passing unchanged. The comment above the function should gain a sentence explaining why a replicate that met the level outweighs z.